The grain engine has two copies of the same "stop everything" routine: one where prepare handles a device rate change, and one where silence handles a lost source. Both reset every voice, free all grains, clear the display positions and mark the engine idle. If one copy changes and the other doesn't, a later fix could silence one path but not the other. I want a single shared definition that both paths use, with no change in behaviour. I also want empty call and declaration parentheses written without a space before them, consistently across the codebase.

Right now prepare sets each voice's envelope sample rate and, in the same loop, resets the envelope. It sets the voice's note to -1, zeroes its level and clears keyDown and sustained. After the loop it calls freeAllGrains, stores -1 into every display position and sets allIdle to true. The part of silence after its early return does the same work on voices, grains, display and allIdle, only without the sample-rate call. The two blocks match line for line, and the comments above them give the reason for each: after a device change, no voice may be left that a note-off can't reach, and once the source is gone, nothing may come back when a new source arrives.

The fix is to move the common part into one private member function. prepare will call it after updating the sample rate, and silence will call it in place of its inline copy. I also considered a helper that takes a flag for whether to set the sample rate. I prefer to keep the sample-rate loop in prepare, because that step belongs only to the device change and the shared routine stays a plain "everything off". As a result, prepare gets a short loop that only calls setSampleRate on each envelope, followed by the call.

The order changes a little in prepare. Before, each voice had its rate set and was then reset, one voice at a time. Now every voice gets its rate first and then every voice is reset. Each voice's envelope is handled on its own and sees the same two calls in the same order, so the end state should match. The grain, display and allIdle steps still follow the voice loop as before. silence still processes controller messages first, so the pedal state keeps following the MIDI, and the early return before the shared call stays where it is.

The header needs a declaration for the new function next to silence in the private section. At the same time I'm normalising spacing: empty argument lists lose the space before the parentheses, as in getNumSamples(), isActive() and noteOn(). Calls that take arguments keep the space, as in setSampleRate (sampleRate). I'll apply this through the engine source and header, the envelope header, the processor and the engine tests, so the style doesn't end up mixed. This is whitespace only. I'll check that the rewrite doesn't touch anything inside string literals, and that macro-like uses such as jassert keep their form.

Edge cases to keep in mind: a voice whose note was sustained by the pedal must come out not sustained after either path, so a later pedal-up can't release or revive it. The display array must show no grains. allIdle must be true, so the next render with an empty MIDI buffer takes the cleared-output fast path. None of this changes, but because both paths now depend on one function, one mistake would affect both at once.

Tests should pin down that the two entry points still behave the same. After sounding notes and then calling prepare, countActiveVoices and countActiveGrains should be zero, every display position should be -1 and isAllIdle should be true. The same checks should hold after rendering with a null source while notes are held. A sustained-note case is also worth adding: hold the pedal, release the key, remove the source, then restore it and lift the pedal, and confirm that nothing sounds. The existing fixture's render helper and prepare-in-SetUp already support this.